Writing a zip archive is slow for large or many-file archives. Every entry is read and deflated one after another on a single core, so creating a big archive takes far longer than the machine allows. Entries that do not compress can also be stored deflated and end up slightly larger than the original. I want archive creation to use several threads while the result stays the same: entries in the order they were added, identical bytes on read-back, the chosen compression respected, and an archive that the standard unzip tool accepts.

Today ZipArchive writes through libzip. Each added file becomes a FileSource callback that opens the file only when libzip reaches it. It reads no more than the size announced when the entry was added and reports the first failure with the file's path. libzip then deflates and writes everything inside zip_close, one entry at a time. The streaming design keeps file descriptors low and the headers consistent, but the work is serial. Compressing is the expensive part, so one core does all of it.

libzip does not let me deflate entries concurrently, so I will move writing into a separate writer behind ZipArchive. ZipArchive keeps reading through libzip. For writing, add* calls queue a pending entry, and close hands the queue to a writer that prepares entries on several threads and writes them out strictly in the order they were added. The public API stays as it is, apart from clarified contracts. The progress callback still fires during close, now documented to run on the calling thread, and entry i of n counts as written once the fraction reaches (i + 1) / n. The cancel check still lets close stop. isOpen and isWriting have to track a writing flag instead of the libzip handle, because there is no libzip handle while writing. The FileSource callback, the SourceFailure struct and the file-type and DOS-attribute helpers move out of this code, and the writer will need its own equivalents.

Because I now do the deflating myself, I can fix the incompressible case. With ZipCompression::Deflate, an entry of up to a megabyte that does not shrink is stored instead. Larger entries are streamed in pieces, so I cannot cheaply redo them, and they may grow by a little deflate overhead. An explicit Store request must store exactly. I am also documenting that level 0 means zlib's default of 6.

The edge cases I have to keep right are these: empty entries; entries from memory versus from disk; directories, which need their trailing slash and directory attribute; symlinks, whose data is the target string; a file that shrinks after it was added, which still has to fail the archive with its path; and Zip64 for large sizes and counts. Ordering matters most. Whichever worker finishes first, the bytes on disk must follow add order, because readers, and probably callers, rely on index positions.

The test has to pin down all of this together. I will write 300 small entries with a mix of random and repetitive data, a mix of file and in-memory sources, and every fifth one stored. Then I add a 5 MB text log, a 3 MB random blob both deflated and stored, the same text added from memory, a folder and a link. Reading back, each entry must have the expected name at the expected index and identical bytes. Compressed size must not exceed the original size, with a 4096-byte allowance for entries over a megabyte. The log must shrink below a quarter of its size, the stored blob must be exactly its own size, the folder must read as a directory, and the link must read back as its target.

Reading the archive back through my own reader could hide a consistent mistake in both directions. So I am adding a helper that runs unzip -tqq and requires a normal exit with code 0. I will apply it to the new test and to the existing test that writes many numbered entries. This makes unzip a requirement on machines that run the tests, which probably needs a note wherever the test environment is set up.